The editor shows the engine's connection state in two places that each repeat the same steps. Those steps are setting the engine state to connected or unavailable, refreshing the engine state display, and updating the live mic tab's offline status. When the supervisor reports a connection at open, and when a status reply flips the connection, every tab should show the same state. Keep the two paths from drifting apart.

Today startFromSupervisor sets engineState to EngineSupervisor::connected, calls showEngineState, and passes offlineStatus (true) to liveMicTab.setStatus. When applyEngineStatus sees engineConnected differ from wasConnected, it does the same three steps with the value chosen from engineConnected. The two copies mean the same thing, because startFromSupervisor has just set engineConnected to true. Still, anyone adding another tab that cares about the connection would have to remember both places. I'll pull the three steps into one private member that derives everything from engineConnected, and call it from both spots. I'll declare it in the header next to showEngineState, with a short comment saying it shows the connection's state in every tab.

The other option is to fold the live mic status into showEngineState itself. But showEngineState is probably also called when engineState comes from somewhere other than the connection, such as other supervisor states. There, setting the offline status from engineConnected could be wrong. So I'll keep the new helper separate. Behaviour stays the same: startFromSupervisor still sets engineConnected and connectedSinceOpen before the call. The reconnect tab logic and the repaint of statusLineArea are left alone. A test should check that both opening connected and a disconnect then reconnect leave engineState and the live mic status consistent.